Discovery has two problems. First, any reply-intake turn re-reports the listed count, even when it lists nothing new: another PC's list request, a repeat from a known device, or a stray datagram. That can withdraw the Reboot and Set IP offers for the server the user picked. Second, turn timing reads the time of day, so it breaks across midnight or when the clock is changed. The window state should change only when a new server is actually listed, and timing should not depend on wall-clock time.

Right now `ReplyIntake` emits `intakeTurnEnded(search_.count())` after every turn. `WindowMode` treats that as a listing and drops its offers when the count isn't 1. So a datagram that adds nothing still disturbs the user's selection. I'll remember the count before the turn and replace the signal with `serversListed`, emitted only when the count has changed. Then a turn that lists nothing reports nothing. The test stories in the other file have to be renamed to match, and a test should check that a turn that lists no new server emits no signal.

`beginRefresh` currently emits `searchBegun` after the colour, busy and "Searching..." status signals. `WindowMode::searchBegun` now marks the status as started by the search. I'll emit it first, so that the status line, colour and busy state that follow probably count as belonging to the new search. A test can pin that ordering.

The turn budget reads `secondsSinceMidnight`, so a reading across midnight goes negative; that is why `elapsed < 0` ends a turn early today. The clock interface is moving to a monotonic `elapsedSeconds`, used the same way in `Search`, `FleetSearch`, `ConnectionSequence` and `IpSetupPanel`. I'll read it here as well and drop the negative check, since that reading can no longer go backwards. The `kTurnDatagrams` cap and the timer-driven next turn stay as they are.